A stop signal or stop request given during a status check is not passed to the check, so the check runs on to the end. Stopping should work for the crawl and the status check separately. Waiting on the check should be possible with a time-out, so a stop signal can reach a check that is still running.

Today the status checker is built with m_records.state, so it shares StopRequested with the crawl. CrawlSession::stop() only raises that shared flag. waitForStatusCheck() blocks with no time limit, which means a caller cannot react to a stop signal while a check is running. In the CLI, that shared flag may already be set by whatever stopped the crawl, which probably turns a later check into a no-op, or leaves a signal unheard. I give the checker its own stop, reached through requestStop. The session gets stopCrawl (raise the crawl flag) and stopStatusCheck. stop() calls both.

waitForStatusCheck takes ms and returns whether the check has ended, matching waitForCrawl, and -1 keeps the old blocking behaviour. The CLI then clears the crawl flag, polls the wait every kStopPollMs, and forwards a raised flag with stopStatusCheck. A test should pin down two things. First, a stop during a check ends it after the target in progress. Second, a flag left set by an earlier crawl does not stop a new check.